The synthetic device models only mix channels after their curves in the crosstalk case. There is nothing that behaves like a saturated camera rendering or a camera "look", where colours mix after the tone curves and exposure is below full. Such devices are wanted for testing profile fitting. Their validation must reject a bad exposure, and every colour of a generated chart must stay inside the device's range so that each one can be measured.

Right now checkDeviceModel requires an invertible crosstalk matrix only for DeviceKind::Crosstalk, and it never looks at exposure. The new Saturation and CameraLook kinds also mix through that matrix after the curves. The check therefore has to treat all three as mixing kinds and require the determinant test for each. It also has to reject an exposure outside the range (0, 1]. The existing test should gain a case that sets exposure to 1.5 on a CameraLook model and expects 1.

The bigger risk is clipping. A matrix applied after the curves can push a saturated chart colour below 0 or above 1, and a clipped patch no longer tells anything about the device. A new test should take the generated HCT reference and run each colour through linearFromXyz and encodeDeviceKind for Saturation and CameraLook. It should require every channel to lie strictly between 0 and 1, and report the kind and the index when one does not. The automatic-profile test should probably expect MixingShaper for all three mixing kinds, but whether the fit actually picks it for them still needs a look.